When a block's de_ini routine destroys its own block during removeFromMatrix, the container that was told a structural edit was starting never hears that it ended, and the block's handle is wrongly reported as invalid. The container should always get a matching end notification, with no error.

Today removeFromMatrix works out the shrink counts, calls notifyPreStructuralEdit, runs de_ini and then calls notifyPostStructuralEdit. The post notification probably reads the container and block object from the block record through blkptr_. If de_ini destroyed the block, that record no longer names the container, so the end of the edit is lost. It likely also produces the "invalid handle" history message. Simply skipping the post call when the block is gone would leave the container inside an open edit. So before de_ini I save whether the record is registered, its container and its block_object. If the block was registered and is gone afterwards, I call post_structural_edit on the saved container directly, for the saved object and the same dvar, deqn and dnz, and return. A block that was never registered, or that survives de_ini, still goes through the normal path. A null container gets no call.

kvoblk_dim has the same problem when a selfdim routine destroys its block, so it should stop before blkpat_dim reserves anything. The test should check that the container sees exactly two edits, pre then post, for the same object and with the same negative counts, and that the history stays empty.